The database's private header defines its own record of a file's on-disk identity, using raw POSIX stat types. The database code also calls stat and access itself. Other code that writes files safely needs the same identity check. It should be one shared definition, so the two cannot drift apart.

Right now the Database::Impl header declares FileStamp with dev_t, ino_t and off_t from sys/types.h. It has two nanosecond time fields, and sameFile compares device and inode. The equality operator also compares size, mtime and ctime. In the .cpp, stampOf fills it from ::stat and writableOnDisk calls ::access. That is low-level file knowledge sitting in the database layer. The safe-write code is the natural owner, since it already deals with renames and syncing folders. I plan to move the struct there as FileIdentity, with fixed-width quint64 and qint64 fields, and make FileStamp an alias. That keeps every existing use of FileStamp, sameFile and == compiling without edits. stampOf and writableOnDisk become thin wrappers, and the sys/stat.h and unistd.h includes can leave the database source.

One subtle point is that st_dev and st_ino are now cast to quint64 and st_size to qint64. Comparisons behave the same, but any code that passed these fields to something expecting off_t or dev_t still needs a look. A test should stat a file and check that rewriting it in place keeps sameFile true while changing ==. It should also check that replacing it by rename breaks sameFile, and that a missing path gives nullopt.